When the app starts, the wizard opens as a modal dialog. While it is open, every other window is blocked, including the preview window, which the user should be able to use beside the wizard. The wizard should open as an ordinary window on the working folder, with the same caption as today, and leave the preview usable. The app should still end with status 0 when the wizard closes. Start-up failures should still be reported and stop before the wizard appears. The start-up tests should check that the wizard no longer blocks other windows.

The start-up tests hook the wizard through onNextModal. That helper hands its callback whatever modal widget comes up next, and the tests cast that widget to CQuorvoDlg. This only works because the app runs the wizard modally. Once the wizard is simply shown and the application's own event loop keeps the process alive, the helper probably has nothing modal to report. Every wizard test would then receive nullptr, even though the wizard is on screen. So the hook has to find the wizard by what it is, not by its modality.

I plan a small local helper, onShownWizard. It queues a zero-delay QTimer::singleShot. When the timer fires, the helper walks QApplication::topLevelWidgets and passes the first visible CQuorvoDlg to the callback, or nullptr if it finds none. A zero timer fires on the first pass of whichever event loop runs next, and in the success path that is the loop inside run() after the wizard is up. I require isVisible so that a closed wizard left over from an earlier case in the same process cannot be picked up. I also considered giving CQuorvoApp an accessor for its wizard. Looking among the top-level windows is closer to what a user sees, though, and it keeps the app's interface free of test hooks.

The failure cases need care. There, run() returns 1 before any event loop starts, so the timer is still pending. That is why the test calls QCoreApplication::processEvents afterwards: the timer fires then, finds no visible wizard, and reports nullptr, so wizardShown stays false. One thing I still need to check is that nothing spins a nested loop before the wizard appears. The unreadable-project test reports a message first. If that message ran a real event loop, the timer would fire too early and report nullptr. The fake platform probably does not spin one, but I want to confirm it.

The main test gains a direct check. blocksOtherWindows starts out true and becomes false only if the wizard is not modal and QApplication::activeModalWidget is null at the moment the wizard is showing. Starting it at true means a callback that never runs also fails the test. The test keeps checking the caption "Marquetto v2.3", the work folder in the wizard's record, and exit code 0 after the wizard closes. Because the helper already hands over a CQuorvoDlg, the tests for a project named at start and a project that cannot be read just drop their casts; their assertions stay as they are.

On the production side, run() has to show the wizard without exec, enter the application's event loop, and return 0 once the wizard closes. How run() learns that the wizard has closed needs a look. The wizard's new reject() may refuse to close when the design has unsaved changes, and a refused close must not end the app. The test main now sets Qt::AA_ShareOpenGLContexts before the QApplication is constructed. That is probably because the web-engine preview now lives beside the wizard and the engine wants shared contexts from the start.

This file stops including NextModal.h. Whether other tests still use it needs checking before I decide whether the helper stays in the support code.